When a saved dock layout is restored, a tabbed group's tab strip can disagree with its pages: tabs stay shown for pages that are hidden, or stay hidden for pages that are visible. After loading, every tab should match its page's visibility, and the saved selected tab should still be honoured.

Today the group only adjusts a tab when a single member reports a change through OnMemberVisibilityChanged. Restoring a dock state in InternalDockStateBar::ApplyFinish shows the group window and then selects m_nSelectedTab, but nothing first walks the whole strip, so tabs keep whatever hidden flags they had. I also want SyncContainerVisibility to notify the tabbed group container when a member's visibility changes, so ordinary show and hide reach the strip too. For the restore case, I'll add a pass over every item in m_wndTabSwitcher. A tab is visible only when its page IsVisible() and CanBeMovedToAutoHide(); otherwise it gets ITEM_HIDDEN. The pass ends with FitChildToClient.

I won't loop OnMemberVisibilityChanged over each bar, because this pass has to leave the selection alone. ApplyFinish picks the saved tab right afterwards and only accepts a page that is visible. If the switcher has no window, the pass does nothing. Items whose bar is missing or has no window are skipped. A test should restore a state with one hidden member, then check that its tab is hidden and the saved selection is restored. The drag-drop group test should pin the drag code reached at release.